Today the caller has to keep the busy threads' handles and end their load by a separate step after the key, before it frees the block and exits. Instead, the busy threads should stop loading the processor by themselves once the wait makes its decision after the key, so that shutdown is not held up by them.

At present create_threads hands back the threads, and main keeps them only to call stop_threads after get_keypress. Each busy thread then sleeps for good at its next preemption where it learns of preemptions through spin_interruptible, and is moved to the idle class elsewhere. That is a second ending mechanism running alongside make_way, which already lets busy threads sleep while the wait decides. I want one mechanism instead. The decision the wait takes after the key is a decision that never closes, so threads that make way for it simply never spin again. That lets me drop stop_threads from the header, drop its call and the pthread include from main, and probably drop the atomic and futex machinery behind it, which still needs a look.

Where restartable sequences are missing, threads cannot learn of preemptions. There they keep spinning until the process ends, and the run_forever comment has to say so. The process test should skip on those systems. Elsewhere it should pin down three things on one processor: busy threads sleep while the wait decides, spin again once it has decided, and after an unclosed decision leave the processor to a plain spinning thread.